When every candidate label layout would cover something, the layout code finds the least-covering one by running a full covering search for each size in turn. That is costly when there are many sizes. Choosing the least-covering size should be cheaper, and it must pick the same size and the same place as before.

Today the leastCovering lambda loops over every Covering and calls placer.Place for each width and height. It keeps the first one whose covered area is strictly smaller than the best so far. Each Place looks for the least covered place, which is the expensive path. A box that holds another, at least as wide and as high, can never cover less at its best place than the smaller box does at its own. Between grid places the covered area is a concave function of the position, so the minimum lies on the grid, and the smaller box placed at the larger one's spot covers no more. So I can first place the smallest-area size. Any size that contains it and comes later in the order can be skipped, because a tie with an earlier size does not displace it. A containing size that comes earlier is skipped only if growing the smallest by one pixel in the direction where it is larger already covers more.

The argument depends on the exact sums, so the shortcut runs only when Sweeps holds for both sizes. Otherwise every size is placed as before. I am putting this in the placer as a new entry point instead of in the caller, because the caller should not need to know about sweeping. The caller has to handle an empty covering list itself, since sizes must not be empty. The test should compare the result with a brute-force first-minimum, on a fresh placer and on one that has already placed the sizes, using the same index, place and covered area.